The EMF scoring run reports how many reference files look "upside down" compared with our rendering, but the count can't be trusted. A file is counted whenever flipping our picture brings it a little nearer, even when it already matches as drawn, or when it fails either way and flipping only makes a bad render slightly less bad. I want the count limited to files that fail as they stand but would pass if our picture were turned over. That makes the number point to real orientation bugs. The per-file pass/fail verdicts must not change.

In ScoreFile I compare our render, cropped to its inked box and scaled to kScoreSide, with the reference. I do it twice: straight, and mirrored top to bottom. A file matches when `straight` is between zero and kScoreTolerance, which is a mean per-channel difference of 16 out of 255. The upside-down tally adds a file whenever `straight >= 0` and `turned + kUpsideDownMargin < straight`. That margin is a relative test with nothing tied to the tolerance. A file scoring 10 straight and 7 turned passes, yet it is counted as upside down. A file scoring 80 straight and 60 turned is wrong both ways, yet it is counted too. The small margin was meant to keep top-to-bottom symmetric pictures out, and it does that only roughly.

The better question is absolute and uses the same yardstick as the pass verdict. Does the file fail straight (`straight > kScoreTolerance`) while turned over it would pass (`turned >= 0 && turned <= kScoreTolerance`)? A symmetric picture that matches both ways is then never counted, because it already passes straight. Once that holds, the margin constant has no use and goes. I'd rather not tune the margin further, because any fixed gap still counts near-misses and failures that have nothing to do with orientation. The `turned >= 0` guard matters because, judging by the `straight >= 0` checks, both scores probably start negative when no render was produced. A missing render must not count as a pass when flipped.

I'm also dropping the file-local WorstChannelDifference in favour of WorstChannelMeanDifference, which is probably meant to be the shared helper with the same meaning. It takes the worst of the three channels' summed absolute differences and divides by the pixel count. I need to confirm that helper exists and computes exactly that, including the guard against a zero-sized image. Otherwise the scores, and with them the match verdicts, would shift.

A test should pin down three cases. A file that fails straight but falls within tolerance turned over is counted as upside down. A file that matches both ways is not. A file that fails both ways is not counted, even if flipping lowers its score. The `matched` and `maskMatched` counts should come out as before.